When I run a process from the command line with `run`, I only get the final readouts. There is no way to see the block data that each step hands on to the next, so when a chain misbehaves I cannot tell which step changed the data or how. I want `run` to accept `--dump FOLDER` and write the data each step passes on, in every pass, as response files that the program itself can open again. Writing should stop at a step that fails. A folder that cannot be created should be reported as a file error.

Today `run` executes the process for the requested number of passes, slice by slice, one step per slice. It exits 1 when a module reports an error and 2 for file and usage errors. What leaves the run is the step list with settings and readouts, and nothing in between. The data exists at every step boundary, but it is gone by the time the run ends. A dump hook inside the slice loop is the natural place to catch it. I write one file per executed slice and derive the pass and step from the slice index and `GetStepCount()`, naming it pass-P-step-S.rsp in the folder.

For the format I want the existing response text format, not a new JSON shape. That way a dumped file can be reopened with `CDSPFFTDataList::Open` and fed back into the tools, and users can compare it with files they already have. Each channel is written as a full block, header lines then one data line per point, and the channels follow one after another in a single file. The folder may be nested and may not exist yet, so the option has to create the whole path. If the path is already a regular file, creation fails. That should end as exit 2 with a "Cannot create <path>" message, the same class as the other file errors.

Failure handling matters. When a step fails, the run already stops with exit 1. The dump must stop with it and write nothing for the failing step or any later step, so the folder holds exactly what was handed on before the failure. With step 2 set to an invalid level, only pass-1-step-1.rsp should appear even though three passes were asked for.

In the tests I pin down the exact set of file names for two passes over the two-step test process, four files sorted. I also check the exact bytes of one file: CRLF endings, the header fields (type, element count, sample rate, gain, delay) in the stored number format, and 2048 data lines per channel for two channels. Judging by the expected content, the test process probably hands on fresh blocks unchanged. I check the round trip by opening a dump with a list created at 2048 points and 44100/s and expecting 2048 back. A separate test covers the failing-step case and the folder-is-a-file case.